Comment sync between review clients sometimes sends the wrong comment. After an earlier add failed, or when an unsaved reply exists, saving a new comment can send that other object instead of the one just drawn. Updates and deletions that go by position can name a neighbouring comment when the stored position no longer matches the viewer. Reply deletions can go out without their parent. Copies of point-drawn shapes may keep the old rectangle, and copies may pick the wrong source after a merge. Every outgoing item should name exactly the comment the user acted on, and two-client tests should prove it.

Today, when a comment is created, GetAutosaveTargerObject walks the exported FDF's objectsByName and returns the first object whose name the page maps do not know. That works only while the new annotation is the single unknown object. A comment the control refused earlier stays unknown, and so does an unsaved reply. If either sorts first by name, its FDF goes to the server under the wrong identity and the real new comment is never recorded. Updates have a similar weakness: pagemaps::FindCommentAt trusts the stored annotIndex. Once a record's index drifts from the control, an update or a delete at that index names a different comment.

The fix looks the target up by name, not by "first unknown". For a create, the annotation at the given index already has a name from the control. I take doc.Find(uniqueName), refuse it if the maps already know that name, and refuse anything that has an in-reply-to, so a reply can never be sent as a new comment. For updates, CommentRecordAt checks the control's annotation name against the record found by index. The other option would be to keep the index scan and skip names that look stale. That still guesses. The name is the identity the server and the other client both use, so it is the one thing worth trusting.

The test client has to stop trusting indices too. Its update, delete and replies-changed callbacks now find the annotation through AnnotOfRecord. AppendAnnot records -1 when the control rejects the imported comment, the way the viewer dialog does, rather than count-1, which would give a refused comment the index of some other comment. Because the real dialog's callbacks may differ from the test's, one test wires up session::ViewerCommentSync on B, so the refused-comment case runs through the same path the viewer uses.

The tests must pin down several things. First, a Polygon saved while an earlier unknown circle and an unsaved reply both sort before it is recorded under its own name and arrives on B as a Polygon, while the earlier one never appears. UnknownCommentBefore keeps drawing until a name sorts before the fresh one, and it fails loudly if none does after 64 tries. Second, a comment merged into B whose FDF the control rejects keeps annotIndex -1. Deleting the comment at index 1 then removes the second comment on A and leaves the first. Third, on A, I corrupt the first record's index to 1 and delete at 1. The queue must stay empty and the record must survive. After that, an update at index 0 must reach B by name.

Reply deletion needs its own checks. A reply with no record has to take its parent from the control, so the server item for it carries IRT equal to the note's name. Passing a comment's name as a reply queues nothing and keeps the record. A reply known to neither the maps nor the control queues nothing either, and the note must still exist on B afterwards. ItemsOnServer reads the raw update feed, so I can look at the JSON item directly.

Copies get covered too. For Cloudy, Polygon, PolyLine, Arrow, Line and Pencil, the copy's exported rect must be the source's rect plus 10 on every coordinate, within 0.01. A second case has a merge move A's comment from index 1 to 0. CopyComment must still find it by name, and the new copy lands at index 2 as a Cloudy. Asking for that name on page 1 must return an empty path. Both copy tests end by checking MapsAgreeWithControl.